Every waiting client keeps its read buffer. That covers a new connection before its first byte and a kept-alive client idling between requests. With thousands of such clients open at once, that memory adds up for no use. A waiting connection should hold no read space until bytes actually arrive.

Today both the first-byte read in serveByFirstByte and the between-requests read in readHead call readSomeWithin directly with the session's buffer. Judging by the buffer.resize(old + n) at its end, readSomeWithin probably grows the buffer before reading, so an idle connection holds that room for as long as it waits. A kept-alive client may idle for a long time, and a new one may send nothing at first. Multiplied over many sessions, that is wasted memory.

I'll add a readSomeOnceReadable wrapper beside readSomeWithin. When the buffer is empty, it swaps it with a fresh string so the capacity is released. It then waits on socket.async_wait(wait_read) under the same withDeadline. Only after that does it hand off to readSomeWithin. When the buffer already holds bytes, such as a partial head, it goes straight to the read. A wait that hits the deadline sets asio::error::timed_out, and any error from the wait itself passes through in ec, so callers keep their existing error checks. I use a wrapper rather than changing readSomeWithin itself, because its other callers read in the middle of a message, where the wait would be pure overhead. A test should check that the buffer's capacity drops to zero while waiting, that a deadline expiry gives timed_out, and that a non-empty buffer skips the wait.